The pitch coarse/fine faders on the wave, instrument and split pages get their ranges through an ad-hoc call after binding, made while the container is locked. Each page repeats the same range arithmetic. The ranges should be declared once with the pitch fader conversions, so every page sets up pitch faders the same way and their starting positions and defaults stay consistent.

Today InstEditorWidget::initialize and WaveParamEditorWidget::initialize bind the coarse/fine pair through setupParts with pitchKeyCentFaders. Afterwards, inside a ContainerLock, they call setupByPsAttribute with faderRange built from a local PitchKeyCent converter. The lock exists only so that the range change stores nothing. Since setupParts entries can already carry a scale and a secondScale, I'll declare the scales next to the pair conversions instead and drop the lock-and-patch dance. I'll use a small helper whose start equals its default, because every one of these faders starts at its centre.

The wave coarse scale runs from 0 to coarseMax−coarseMin, centred at −coarseMin. The instrument's coarse starts at 1 because key −64 is shown from the semitone above, so it keeps its own scale. The fine scale spans 0 to 2·2^fineBits−1, centred at 2^fineBits. Pitch envelope scales follow the same pattern, with coarse from 1 and fine centred at fineResolution. Tests should check each fader's range and default, and check that binding stores nothing.